Per-deal display state is spread across several table parts. The previous turn lives in the play part, the trick score and last-trick flag in the play part, the minutes left in the opening part, table-shown in the opening part, and the all-hands-seen flag in the options part. Readers and writers therefore reach into unrelated parts. This state should have a single owner, so that undo, the turn indicator and the timers all agree on it.

Right now UndoPart::OnUndoButton picks the seat whose turn comes back by reading table_.Play().previous_turn(). If that is negative, it falls back to auction.GetNextBidder on the dealer. The value is written by DealPart::MoveTurnIndicator, but it goes through the play part's setter. So the deal part records the turn, and then undo reads it back from a different part. The real need is that all deal-scoped display state, the previous turn included, should be owned by the deal part.

I'm moving previous_turn into DealPart, so MoveTurnIndicator uses its own member. Here I only switch the read to table_.Deal().previous_turn() and include deal_part.h. The fallback to the next bidder when the value is -1 stays the same. Other callers of Play().previous_turn() still need a look. A test should check that undo during the auction restores the turn recorded by the last indicator move.